When a new project is built from a folder of existing HTML pages, each topic's title comes from the page's TITLE element or first H1 heading. To get it, the listing reads and processes every page in full, even though the title or heading usually sits near the top. On large folders with long pages this slows the new-project flow for no benefit. Pages should be read only as far as the title or heading ends. The titles must stay exactly what the existing page routines give for the whole page, whatever the markup looks like.

Today TFolderPages::titleOf passes the whole ReadTextFile result to GetTitle in TitleElement mode and to GetH1Title in FirstHeading mode. Those routines probably fold or scan the entire text, so a long page costs a full pass over it just to find something near its start. My plan is to cut the text first, in an anonymous helper. It finds the first occurrence of a lower-case marker that starts with "<", comparing letters case-insensitively the way the page routines fold them: an ASCII fast path for A–Z, and QChar::toLower from 0x80 up. It then keeps the text up to the end of that marker, or returns an empty string when there is none. The markers are "</title>" and "</h1". For the heading I leave the ">" off so that an end tag with whitespace or attributes before the bracket still ends the cut.

I want this as a separate cut rather than a change inside GetTitle or GetH1Title. Those routines are shared with other callers, and the folder listing is the only place where many pages are read only for a title. The risk is that the cut text gives a different answer than the full text. Cases I need to check: upper-case tags, a stray end tag before the opening one, a CRLF inside the title, "</h1" hidden inside an attribute value, unclosed elements where the cut returns nothing, empty or blank titles, and a page with no markup. I think the routines also stop at the first end tag, but I won't assume that.

So the test should write a folder containing each of these tricky pages. It lists the folder in both title modes, adds the pages to a fresh TQrx, and checks each topic's text against GetTitle or GetH1Title run on the whole file. It reads each file back through the topic's Url with ToSlashes, which means the test needs the PageFiles, PageParts and Paths headers.